The comment describing the two-cell demo scene above Demo2Root has one line that runs much longer than its neighbours, so the block is hard to read and breaks the file's line-length convention. It should be rewrapped to match, with its meaning unchanged.

The comment block before Demo2Root describes the two portal cells, "cell_a" of stone and "cell_b" of metal. It gives their dimensions, the doorway size, and how each portal's identifier is a 9-character prefix plus the neighbour cell's identifier. One line carries both the end of the dimensions sentence and the start of the next sentence, so it runs far past the width of the surrounding lines. The cause is probably a later edit that added the doorway size and left the text unwrapped.

The fix is purely cosmetic. I end that line after the doorway sentence and rewrap the rest of the paragraph at the usual width, keeping every word and number as it is. Demo2Root, Demo2SceneList and the other code stay untouched, so nothing else needs to change and no test can observe the difference. The only check needed is that the build still compiles cleanly.